When the shared declaration files (defproxies.h/.cpp) cannot be written, the reason is lost unless every caller remembers to pass an out-parameter and forward its contents. Each generator path does its own plumbing, and the results are inconsistent. Write failures should reach the run's list of failures the same way for every job and for the shared files, with no caller having to opt in.

Today writeDefProxies, writeDefProxiesInFolder and generateDefProxies each take a `std::vector<std::string>* reasons` that defaults to null. They pass it on to `context.writeFiles`, which passes it to reportWriteErrors. That function only records "cannot write …" when the pointer is non-null. Every caller of generateDefProxies that skips the argument therefore gets false back with no explanation, apart from the log line. writeInterfaceImpl and writeDelegator each build a local vector and copy it into the generator by hand.

I am moving the failure and warning lists onto GenerationContext, and ProxyGenerator's accessors will forward to it. With that in place, reportWriteErrors can call `fail` directly, and the out-parameter can go from the whole chain, including the defaults in the header and its comment. I prefer this to making the pointer mandatory: the context already travels with every write, and a mandatory pointer would still let callers drop what they collect.

Because the lists are now per context, generateJob has to clear them after an exception so that a job cut short reports only why. Its "not written" fallback now checks `context.failures()`. I still need to look at whoever reads these lists after a run, and at every other call site of writeFiles. A test should make the defproxies write fail, for example with a read-only folder, and check that the context holds one "cannot write" sentence per file and that both files keep their old contents.